The benchmark driver that times the 60 by 60 permafrost case and the growth with grid size does not match the project's formatting style. A few long printf calls and the per-stage timing array are wrapped by hand in ways the automatic formatter would lay out differently. Because of this, running the formatter over the tree produces churn in this file, and a format check would flag it. I want the file brought into line with the formatter's output, changing only layout. The program's behaviour and the text it prints must stay exactly as they are.

The driver has three parts. It times whole-process runs for each grid size and reports the 60 by 60 wall time and peak RSS. It then breaks the 60 by 60 case into stages: read, rock, plane waves, assembly, ordering, factorization and post. Finally it builds a markdown table showing how fill, multiply-adds and times grow with the number of unknowns. The code works. Several statements are simply wrapped differently from what the formatter produces. The eight-element `all` array in `stages` has its columns aligned unevenly. The long printf calls break their arguments at places the formatter would not choose.

The cause is hand wrapping. Where a format string runs past the column limit, the formatter prefers to put the whole argument list on a fresh line after `std::printf(`. Where the arguments fit, it packs them right up to the limit. The current code does neither consistently. For the array initializer, the formatter aligns each column across both rows: `t.read` lines up with `t.ordering` and `t.planewave` with `t.post`.

The obvious way to do this is to let the formatter rewrite the file rather than reflow it by hand, so the result matches what a format check expects. I will not reword or shorten any of the format strings to make them fit. Doing so would change the printed output, and people may compare that output across runs or paste it into reports. Adjacent string literals such as "...peak RSS " and "%.1f MB..." must keep their exact boundaries and trailing spaces, so that concatenation produces the same text as now. The same care applies to the table header, which is split into two literals with "| " at the split point.

Nothing else in the file needs to change. The argument order must stay the same: `whole[6].wall, reps, whole[6].rss_kb / 1024.0`, then `neq(), reps`, and the row arguments ending in `whole[n / 10].rss_kb / 1024.0`. This is the only real risk, because a transposed argument would silently print wrong numbers. The growth-exponent line already looks formatter-clean and stays as it is. Other files may get the same treatment separately, but that is outside this task.

For testing, the right check is that the output is identical. If the stage timings are stubbed or the timing numbers masked, output captured before and after should not differ at all. Running the formatter's check mode on this file afterwards should report no changes, and a normal build should confirm nothing was broken syntactically.